When I press on the motive canvas and the variant chooser opens, there is no way to back out. Pressing Escape should close the chooser and leave the motive and its undo versions exactly as before the press. It should also stop the preview. Otherwise an exploratory press can't be undone cleanly.

TVersionHistory owns the version deque, the current index_, nextId_ and a reference to the live motive_. Its only operations move back and forward or clear everything. None of them can put the whole state back as it was at one moment. A choice that started at a press can add versions and renumber the motive, so undoing with back() would leave extra versions and a wrong id. That is why I want a value snapshot of versions_, index_, nextId_, the motive and its id. The canvas takes it at the press and keeps it in an optional, and on cancel it restores it. To let a snapshot hold the deque, the private TVersion struct has to be visible to the public TSnapshot declaration. I move it above the public section but leave it private.

restore must copy the motive by assignment, which keeps its listener, and then set the id explicitly. Like the other history operations, it does not notify, so the canvas repaints. The test should press in each mode, hover a variant, and send Escape. Then it should check that the view is closed and the pointer is back at the start, and that content, id and history size are unchanged. It should also check that nothing plays.